The directory search's wildcard class supports full "*" and "?" patterns, but the tool only ever uses a star followed by a suffix, such as "*.jpg". The general matcher is unneeded complexity. Narrow the class to just that form, keeping case-insensitive suffix matching, so it is simpler to read and maintain.

Right now Wildcard promises general globbing: "*" matches any run of bytes, "?" matches one byte, and everything else matches ignoring ASCII case. Alongside that it keeps a suffixOnly_ flag and a lowered suffix_ as a fast path for patterns like "*.jpg". Since the tool only ever builds star-plus-suffix patterns, the general path is probably dead weight. I'm dropping it and keeping suffix_ as the one representation. That is simpler than keeping both paths and just documenting the general one as unused.

I have to decide what happens to a pattern with no star. I'll read it as if a star were in front, so "jpg" means "*jpg". The default "*" gives an empty suffix, which matches every name, and the star may match nothing, so a name equal to the suffix still matches. The constructor and match code need rewriting to strip a leading star and lowercase the rest. Tests should cover case-insensitive endings, the empty-star match, the default "*", and a pattern without a star.